The file type description ("文件" when the system knows none) currently lives inside the main window's folder listing code. Other parts of the program that show files should be able to use the same names without depending on that listing code, and must keep giving identical results.

Today `FileTypeName` is declared next to `ListFolder`, `ListDrives` and `FormatListDate`, and is defined in the listing source file. It takes the extension after the last dot, lowercases it, and treats a name with no dot or a leading dot (dot <= 0) as having no extension. It looks the extension up in a static `QHash` cache, asks `QMimeDatabase` by extension only, and uses the MIME comment unless the type is the default, falling back to "文件". None of this depends on folders or drives. Only its location ties it to the main window, so any other user would have to pull in the listing header.

I plan to move the declaration and body unchanged into their own app-level unit. The listing header will include that unit, so current callers still compile, and the listing source can drop its `QHash` and `QMimeDatabase` includes. The cache comment says the window thread is the only caller, which probably still needs a look if new callers appear. A test should pin the behaviour: a known extension gives its comment, an unknown extension, a dotfile and a bare name all give "文件", and uppercase and lowercase extensions give the same result.